Building a repository snapshot runs a full line diff of every changed file, even very large ones. A 50 MB file with every line changed makes git use some 360 MB just to work out counts nobody may look at. For oversized files I want the snapshot to show only accurate added and removed line counts. The full diff should appear only when the user asks for it.

Today extract_diffs prints the whole diff with git_diff_print into per-path patch texts, parses each one, and fills the status entries' additions and deletions from the parsed lines. If the print fails, nothing is added. current_file_diff and file_diff_of also always produce full line diffs. I want files with a side over kLargeFileLimit to be counted rather than diffed. The counting hashes lines and takes a shortest-edit-script length, holding one side at a time, and falls back to approximate counts if the search runs past its step budget.

To skip single files, I need to stop printing the diff as a whole. I'll walk the deltas instead, asking large_change for each one unless `full` is set or the delta is untracked. Deltas it returns are set aside as counted FileDiffs. For every other delta I build a patch with git_patch_from_diff and print that. large_change needs the repository to read blobs or the working tree, so extract_diffs and file_diff_of gain a `git_repository*`. They also gain a `full` flag, and so does current_file_diff, so the UI can request the real diff later. Filing a result away becomes a shared lambda, and a large FileDiff supplies its counts from `file.large`. A failure to build or print a patch now stops extraction before anything is filed, so the header comment must say so. Tests should check that a large file gets counts but no lines, that `full` returns lines, and that untracked files are never counted this way.